On each worker lane, requests start strictly in the order they arrive. One account that sends a burst of requests can fill a lane's queue and every thread, and everyone else's requests wait behind the whole burst. That makes the local server feel stalled for other users and processes.

Within a lane, callers should take turns. An account is identified by its bearer token, and all requests without one count as a single caller. No caller should take over a lane's threads while others wait. One caller's own requests should still start in order, and a thread should never sit idle while a request is waiting.

Today each Queue in WorkerLanes holds one deque of std::function jobs. run() pushes to the back, and every lane thread waits until the deque is non-empty, then pops the front. The order is pure arrival order, with no notion of who sent a job. A caller that queues fifty reads ahead of someone else's single read makes that read wait for all fifty, and with several threads it can hold all of them.

I need to know who a job belongs to, so run() takes a caller string. LocalServer has to supply it. I'm pulling the cached signature check out of verifyIdToken into verifiedClaims, so that a new bearerAccount can turn the authorization header into a uid, or into the empty string when there is no usable token. The queue then becomes a QHash from caller to a Caller record. Each record holds its pending jobs tagged with an arrival number, how many of its jobs are running, and a nextTurn. A separate waiting count replaces deque emptiness in the wait predicate.

Plain round-robin over callers would be the obvious alternative, but it ignores how many threads a caller already holds. Instead, next() ranks each caller that has jobs by a tuple, where the smallest wins:
- first, whether it is at or over its share, max(1, threads/2), while more than one caller is waiting;
- then its turn, taken as max(nextTurn, queue.turn) so that a caller returning after a quiet spell cannot jump ahead on a stale low turn;
- then its running count;
- then the arrival number of its front job.

Because the share test only demotes a caller and never excludes it, some caller is always chosen when a job waits, so threads never idle. If every waiting caller is over its share, the first element ties and turn order decides. Taking a job advances queue.turn and sets the caller's nextTurn one past it, so a caller gets one start per round however many jobs it has queued. startThreads must record queue.threads for the share.

A few edge cases need care. After the job runs, the thread has to re-lock and decrement running. It erases the caller's entry once nothing is running or queued, so the hash doesn't grow with every account ever seen. Erasing loses nextTurn, but the max with queue.turn makes that harmless. The waiting count ignores entries that only have running jobs. stop() now clears each caller's jobs and zeroes waiting instead of clearing the single deque.

Tests should cover these cases:
- One caller floods a lane and a second caller's single job starts after at most one more of the first caller's.
- On a multi-thread lane, a flooding caller holds no more than half the threads while another caller waits.
- It can still use all the threads when it is alone.
- Each caller's jobs start in the order given.
- Unauthenticated requests share the empty caller.
- stop() still drops queued jobs and lets running ones finish.